The golden wire tests cannot express that reading a device's version reply should fail. Golden data now has a case, a version reply without a capability word, where reading is expected to stop at the missing field. Today `ReadVersionReply` reads the missing word as an empty one, and the test harness has no way to check for a failure at all. The harness should be able to check that reading fails, and this known disagreement should be recorded as an expected failure. That keeps the suite green while the gap stays documented.

In `deviceSentences`, any block with "version", "capabilities" or "firmware" is fed to `ReadVersionReply`, and its fields are compared against the golden assignments. The golden data now includes a block whose version value is the word "fails". It means the reader should reject the reply because the capability word is missing. The current branch would try to parse "fails" as assignments, and it would never check for an exception. So I need a separate branch ahead of the existing one. It triggers when `block.value("version") == "fails"`, calls `ReadVersionReply(s)`, catches `EError`, and then checks with `QVERIFY2` that it failed.

Our reader tolerates the missing capability word, so that check will fail today. The firmware comparison already handles that situation with an inline lookup in `knownDisagreements()` that calls `QEXPECT_FAIL` with `Continue`. Two call sites now need that lookup. Rather than copy it, I'll pull it into a small macro. It has to be a macro and not a helper function, because `QEXPECT_FAIL` is only meant for use inside the test function itself. I'll wrap it in do/while(false) so it behaves like one statement. I then add the new case name and its explanation to the `knownDisagreements` table, matching the golden case text exactly, since the lookup is keyed on `block.value("case")`.

The expectation must come right before the `QVERIFY2`, with no other check in between, or the expected failure attaches to the wrong assertion. If the reader is later tightened to throw, the test reports XPASS, which prompts someone to remove the table entry. The firmware path behaves exactly as before, because the macro expands to the same lookup.